The isotope table can only be asked for the mass of one isotope that is already known by number. Callers cannot list an element's isotopes with their abundances, or find its most abundant one. An isotope picker or a labelling workflow needs those to offer sensible choices instead of guessing mass numbers.

Today the header exposes only IsotopeMass(z, a), which gives an optional mass for a known element and mass number. Natural abundance is not reachable through this interface at all. Anything that wants to show the available substitutions for an atom, such as deuterium or 13C, would have to probe mass numbers blindly. I am adding an IsotopeData record holding z, a, mass and abundance in percent. 3H and 14C carry an abundance of 0, since they are radioactive but used in labelling.

IsotopesOf(z) returns a span, not a vector, because the data is a static table and the span avoids copies. Elements with no stable or primordial isotopes (technetium, promethium, polonium to actinium), and any z outside the table, get an empty span. In those same cases MostAbundantIsotope returns null rather than something invented. Tests should pin down that each span is ordered by mass number and that 3H and 14C are present with 0 abundance. They should also check that the most abundant hydrogen is 1H and that technetium gives an empty span and null. Finally, IsotopeMass should still agree with the entries in the table.